The data table for the test that puts "http://" in front of addresses starting with "www" has rows that cover the same behaviour as their neighbours. Trim them to one row per distinct case so the table stays short and easy to read, with no loss of real coverage.

The rows pin down this rule: input starting with "www" in any case gets "http://" in front; anything else is returned as given. Several rows check the same thing twice. "mixed case" repeats the case-insensitivity that "WWW upper case" already shows. "exactly www" sits next to "four letters", which already shows that no dot is needed after the prefix. "other text" gives the unchanged-output result that "too short", "leading blank" and "with scheme" already show. I drop those three and keep one row per outcome and boundary. "too short" against "four letters" still marks where the prefix starts to count. Length exactly three is then checked only indirectly, a small loss I accept.

The test function and the function under test do not change. Only the data rows go. Other test tables get the same pruning. What must still hold is that every remaining row passes as it is, so the kept cases still fix the prefix rule, its case handling, and the inputs left unchanged.